The lock-screen test still includes its headers by bare file name, which only builds if every source folder is on the include path. Now that the sources live in a directory tree, the test should name each header by its path from the project root, so the layout is explicit and the build does not depend on flat include directories.

Today this test pulls in DataModules.h, Environment.h, Ids.h, PasswordHash.h, the picture and slide-show dialogs, the card-audit login and the multi-audio picture show, plus the SampleStore fixture, all by bare name. That depends on a flat include path and hides where each header lives. The sibling tests (audit, database, login, main window) are moving to root-relative paths, so this one has to follow. Otherwise it breaks as soon as the flat include directories are dropped. The core headers go under core/, the four dialogs under core/ui/dialogs/, and the fixture under tests/fixtures/.

I'm not adding per-folder include directories, because that would keep the ambiguity I'm trying to remove. This file doesn't call runStartup or build a registry, so as far as I can tell only its includes change. I still need to check that nothing else in it depends on the changed startup signature. The test itself is the check: it must compile and behave as before.